The documents page can only be built inside the full store window, and its "New Code" button reaches into the codes page to open the new-item form. A documents page built on its own, with just the data and the session, should still work. Its "New Code" button should be greyed out until a codes page is actually connected, rather than offering a button that does nothing. The normal store window should keep opening the new-item form from that button.

Today DocumentsPage takes a TStoreForm and keeps it as m_window. Everywhere it needs data or the session it goes through the window's data() and session(). It also pulls in CataloguePage, TNewItemForm and TStoreForm, probably so "New Code" can find the codes page's editor itself. That ties the page to the whole window and makes it awkward to test alone. I am changing the constructor to take TDataFormSQL and Session directly. For "New Code", the page will raise a request instead of opening the editor itself. installDocumentsPage, which now receives the CataloguePage, connects that request to codes.editor()->openInsert() and marks New Code as available.

I could pass the CataloguePage into the page instead, but that only moves the coupling. I could hide the button, but a disabled button tells the user the action exists but is not offered here. One edge case: the button is also tied to having a document selected. The new test therefore selects a sale first and checks that New Code is still disabled while CostBtn is enabled. That shows the page being unwired is the only reason. The test should then enable New Code and check the button turns on. A single click should produce exactly one request. The existing costAndNewCode test, which expects NewItemForm to appear, should keep passing through the install wiring.